The synth engine renders audio one frame at a time. Each frame calls tanh, sin, tan and exp2 individually through the C library, so the voice costs far more CPU than it should, especially while parameters are changing. I want the engine to be able to produce a whole block of frames per call and to evaluate those costly functions over many frames at once. By default the output must stay bit for bit what it is today, because the tests depend on that. Users should also be able to switch to a faster form that uses vector math and differs from the default output by less than 1e-6.

Today the only entry point is `Engine::sample`, which renders one frame. It smooths the parameters through `smoothParams`, then hands each frame to `renderVoice`, `renderFilter`, `saturate` and `renderChorus` in turn. The costly coefficients are kept in `Memo` caches keyed on their inputs, namely `baseFrequency`, `increment1/2`, `keyTracking`, `cutoff`, `gain` and the normalisers. That works while a note is held steady. As soon as an LFO, glide or smoothing moves the pitch or cutoff, though, every frame pays for its own `exp2`, `tan`, `tanh` and `sin` call, one scalar at a time. The per-frame structure also leaves no array that a vector library could work on.

I plan to restructure the engine into runs of up to `maxRun` frames. The public `render(p, left, right, frames)` will split longer calls into runs, and `sample` becomes a one-frame `render`, so existing callers keep working. Inside a run, each stage writes one value per frame into a `RunArrays` member before the next stage starts. The stages are smoothing, control (notes, envelopes, glide), LFO, phases, oscillators, coefficients, filter and output. That gives me contiguous arrays of exponents, prewarp angles and drive inputs, which I can pass to a `RunFunctions` table all at once. I prefer this to keeping the frame loop and vectorising inside it, because four lanes of one frame's work is too narrow, and the memo scheme would still serialise everything. The filter and the phase accumulators stay sequential across frames, since each frame depends on the last. Only the pure functions get the batched treatment.

To keep exact mode identical, each batched stage has to compute the same expression in the same order as before. That is why I am splitting `baseFrequency` into `a4Hz * exp2(baseOctaves(semis))` and `integratorGain` into `tan(prewarpAngle(...))`. The run code can then gather the arguments into an array, apply the function over it, and finish with the identical scalar arithmetic. The exact `RunFunctions` just loops over `std::tanh` and the rest. The memos for pitch, cutoff and gain become `RunMemo`s, which can skip the whole array call when every input in a run matches the last one seen. `setMathForm` makes those memos forget, because values cached under one form must not carry into the other.

There are edge cases. In smoothing, a field already equal to its target stays put, but only if it is finite and not -0. A run can therefore skip smoothing only when all nine fields meet that condition. Otherwise it must step frame by frame, just as before. Note events and the arpeggiator countdown still advance inside the control stage per frame, so their timing within a block is unchanged. The chorus needs two sines per frame, so `chorusSines` holds 2·n values, left taps first. `prepare` has to size the arrays with `run.resize(maxRun)`, because rendering must not allocate.

Other parts also need to change. The vector-math layer has to pick SSE2, AVX2 or AVX-512 SLEEF sets at runtime. The build needs SLEEF plus per-ISA translation units. Host code that calls `sample` per frame should probably move to `render` to get the benefit, and I still need to check it.

The tests should check that `render` over blocks of various sizes gives exactly the same samples as repeated `sample` calls in exact form, including blocks longer than `maxRun` and ones that do not divide evenly. They should also cover parameter changes, glide and the arpeggiator. For fast form, every available vector set should match exact rendering to within 1e-6, and switching forms mid-stream should not leave stale memo values behind.